When an earlier install was interrupted, the files it had set aside in the install directory are only put back once a new run starts, and the user is never told. Choosing that directory in the wizard should put them back right away, before the user confirms anything further. It should also show a message, naming the folder, saying the replaced files were restored.

Today the engine recovers what an interrupted run left aside only at run time and records the count in RecoveredFiles. So the user reaches the wizard's later pages with a half-written product folder and no word about it. I want recovery to happen in WizardFrame::OnNext as soon as the directory page is passed, after the existing question about an existing directory. The engine gets a method that resolves the directory with ItemPath::Full and returns 0 when there is nothing pending or when RemovalGuard refuses the folder. Otherwise it returns what SetAside::Recover gives. The wizard shows a notice only for a positive count; -1 is reported by the later run path as before, probably. The notice text needs a new label in the identifier table. It becomes 10028 right after CancelIncomplete, so LastLabel, Count (35 to 36) and the All array in record order all move with it. Any language files or builtin tables keyed by count probably need the new entry too, and that still needs a look.

The test should build a set-aside folder with a journal and one saved file beside a half-written readme. It chooses the directory, answers the existing-directory question, and expects the notice text to be the label, a blank line and the directory. It then checks that the wizard advanced to the group page, that the readme holds the earlier content, and that the set-aside folder is gone.